The mesh export test file defines its own little-endian 32-bit reader, duplicating a helper the grid test code already has. The duplicate copies should go, so that every test reads exported bytes through one shared reader and cannot drift apart.

This test file has a local u32_at in its anonymous namespace. It assembles a little-endian uint32_t from four bytes of a std::string, starting at an offset. Its sibling helper f32_at and parse_obj sit next to it. The grid test support header already exposes grid_test::u32_at. I'll include "grid/GridTestSupport.h" and bring the name in with a using-declaration inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call.

I still need to confirm that the shared version has the same signature (string, offset) and the same little-endian order. The local one uses bytes.at, which throws on a short buffer. If the shared one indexes without a bounds check, a truncated-output test would fail differently. f32_at probably calls u32_at, so its results should not change. The existing export tests that read counts and indices should keep passing as they are.